GeoIP lookups treat different spellings of the same IPv6 address as different addresses. "2A02:EC0::1", "2a02:0ec0:0000::1" and "2a02:ec0::1" each get their own cache entry and their own lookup. The same can happen with blanks around the text. Each address should be looked up once and cached once, whether it is prefetched ahead or looked up on its own.

The GeoIP cache appears to be keyed on the address text as it arrives, in both `prefetchGeo` and `lookup`. IPv6 allows many spellings of one address: upper or lower case hex, leading zeros, zero runs written out or collapsed to "::". Each spelling therefore becomes a separate key and a separate run of the geo tool. I want both paths to rewrite the text to one form before they touch the cache, using the new `CanonicalIP` in util. That function trims blanks, turns IPv6 into RFC 5952 form and keeps valid IPv4 as it is. Any other text it returns unchanged, so invalid or empty addresses should key the cache and take the fallback path as before.

I could key the cache on the parsed address bytes instead. Canonical text is better because it stays readable as a cache key. It can probably also be the text handed to the geo tool, though I still need to check where that text is passed. Prefetch has to dedupe after canonicalizing, because its list can hold two spellings of one address.

The test mixes spellings in the prefetch list with an IPv4 address. It then looks up three more spellings, including one with surrounding blanks, one by one. It checks that:
- every lookup returns the same country;
- the tool runs recorded for the canonical text stay at 10;
- the cache holds exactly two entries, one of them under "2a02:ec0::1".